The image-loader and sound-loader tests each check the line printed when a file is refused ("pokerone: cannot load <path>: <reason>"). Each test redoes the same stderr capture and rebuilds that text by hand. The checks have drifted apart: some also insist the loader printed exactly one line, others only search for the text. I want the tests to describe a refused file in one shared, uniform way, so every loader is held to the same message and line rule. A change to that wording should then need one edit, not one per test.

In the image test, the refusal check is written out twice. Each copy calls testing::internal::CaptureStderr, runs the loader, takes the text with GetCapturedStderr and searches it for "pokerone: cannot load " + path + ": " + reason. The single-file loop also counts newlines and expects exactly one. The LoadImageCells sheet loop does not count them. The half-JPEG case uses the same capture but expects a different "loaded only part of" line. The audio test has the same pattern in LoadSoundBytesSaying, in the WAV refusal loop (with the newline count), and in the missing-file check (without it). So the same rule is enforced unevenly, and the wording is repeated in several places.

I'll put two helpers in a shared test-support header that both files include. StderrOf takes a callable, runs it while stderr is captured and returns the text. Putting the loader call and its EXPECT inside a lambda means capture cannot be left running, and callers don't touch gtest's internal capture API directly. NamesRefusedFile(said, path, reason) holds the refusal wording and, probably, the one-line rule, and returns a bool for EXPECT_TRUE. It should report the captured text on failure, because the call sites no longer stream `said`. If it does enforce one line, the sheet and missing-file cases gain that check, and I need to make sure LoadImageCells really prints only one line when it refuses a sheet.

Where a handle is needed after the call, I declare it before the lambda, start it at -1 and assign it inside. The half-JPEG partial-load check stays a plain find, since it is not a refusal. While I'm in the audio file, I'll replace the anonymous case struct and the vector-taking `edited` lambda. A named RefusedBytes and a Patched helper let later MIDI refusal tables share them.

The tests should pin down three things. Every refusal names the full path and the reason prefix. Exactly one line is printed. For sheets, all output handles are set to -1. The nullptr calls keep their plain -1 expectations.